The GIF export captures only the wave picture. Anyone who wants to show the whole simulation, with every picture and the time readout moving together, cannot do it from the page. They have to record the screen by hand. What is wanted is a second export, labelled "Window GIF" in English and "GIF della finestra" in Italian, that records the whole window through one animation cycle. While it records, the window must not lose its place: once the export finishes or is abandoned, the live view should be back at the tick it showed before, as if nothing had happened.

At present, `varnelo_gif_draw` asks `Page::drawWaveAt` to redraw only the wave picture at a given animation frame. `varnelo_gif_add` and `varnelo_gif_end` then call `drawLastTickAgain` so the wave's draw list matches the last tick again. The other pictures and the time readout never leave the live tick. A window-wide export therefore cannot reuse that path. The whole model has to stand at the frame's instant, so `TickCycle` itself must be moved rather than one surface redrawn.

I plan to add `drawMomentAt(frame)`. It returns false before a first tick. Otherwise it remembers the window's `tickCounter()` and calls `tickAt` with `form::animationInstant` for the last tick's frequency and the frame, scaled by 100. The counter is kept in an optional and captured only when the optional is empty, because a GIF draws many frames in a row. Overwriting it on each frame would store an animation instant instead of the live tick. `momentDrawn()` does nothing when no moment was drawn, so the existing wave-only export is unaffected when `varnelo_gif_add` and `varnelo_gif_end` call it. When a moment was drawn, it calls `restart(*keptCounter_ - 1)`, clears the optional and calls `tick()`. Probably `restart` sets up the cycle so the next tick lands on the kept counter; I need to check that this really leaves the cycle where it stood. I also need to check how the smooth playback reacts to the restart. `varnelo_gif_end` must restore the window as well, since an export can stop between a draw and an add. A new exported `varnelo_gif_draw_window` applies the same frame bounds as the wave version.

The page script still needs a button wired to the new entry point, using the `windowGif` label from the layout JSON. Tests should pin several things. After several window frames and an add or an end, the tick counter equals its value from before the export. A wave-only export leaves the counter untouched. A window draw before any tick, or with a frame outside `ANIMATION_FRAMES`, returns 0.